The factory preset export writes VCO2 SUB RANGE shifted by 36, so a unison patch (0) comes out as -36. The unit counts this value as semitones around its default of 0, as its own patch files do, so exported banks come out wrong. The export should write the sub range exactly as the patch holds it, and the export test should check this over a spread of values.

Today DumpFactoryPresets treats one field, index 19 (kRelativeField), as special. It writes that field as its integer value minus 36 (kRelativeFieldBase) and writes every other field through the shared field helper. The converter test bakes this in: it never sets VCO2 SUB RANGE, and it expects "-36" for every record. The offset assumes the stored value is counted from the bottom of its range. The patch actually holds semitones around unison, and the parameter code path now applies 0 as 0 and -36 as -36, rejecting 37. So the subtraction is wrong in the export. The fix is to drop the special case, along with its two constants, and let all 64 leading fields go through the same helper. I don't want to re-centre the value somewhere else instead.

In FactoryExportHoldsTheBanksRecords I'll give each record a sub range of 12 * (k % 3 - 1). That cycles through -12, 0 and 12, so negative, zero and positive values are all checked. The test then expects that exact number back in the written entry. Because 0 appears among the records, a leftover offset of 36 would show up as a failure.